Subjects read from Outlook sample files come back with two marker characters in front, for example "\x01\x01Test appointment". The stored prefix marker should not show. The subject should read exactly as a user would see it, "Test appointment", so documents built from these items carry clean subjects.

Right now ToProp turns raw bytes into a property by type alone. PT_UNICODE is decoded with Utf16, and PT_STRING8 has its trailing NULs trimmed. Neither case looks at the property id, so a stored subject keeps its leading 0x01 and the length character after it. The sample appointment test even expects "\x01\x01Test appointment". The format stores a subject that has a prefix like "RE: " this way, and the store answers it without those two characters. So I want to strip them where the property is built, keyed on the subject id 0x0037. I don't want to leave it to each consumer.

I check both string types with one small template. It drops two characters only when there are at least two and the first is 0x01, so an ordinary subject stays as it is. For the 8-bit form, the strip runs after the NUL trim. The appointment test should now expect plain "Test appointment". It stays pinned alongside the dates, so unrelated properties are shown to be untouched.